The temporary-directory helper for tests is declared inside the server-process test support header, bundled with the port and ini helpers. Tests that only need a scratch directory should be able to use it without pulling in the server-process machinery. Give it its own home.

Right now this header declares TempDir next to free_port, make_ini and ServerProcess, and the implementation file defines it. Its constructor makes a /tmp/twk-test-XXXXXX directory with mkdtemp and falls back to "/tmp" if that fails. The destructor removes the tree only when the path carries the twk-test prefix, so the fallback is never wiped. write creates parent directories and truncates the file, and read returns the contents. None of this depends on server processes, but any test that wants it has to include the whole server support header.

I'll move TempDir into its own header under support/ and its own source file, and keep it in the test_support namespace with exactly the same behaviour. This header will include the new one, because ServerProcess holds a TempDir as site and existing includers should keep building. The build probably needs the new source file added, and the filesystem and fstream includes in the old source file may no longer be needed. A small test should check that the prefix guard still protects the fallback path and that write still creates nested directories.